In the steering game, the drift alone can carry a figure into a scoring region, so the bar rises without the pupil doing anything. Rises should count only when the pupil steered the figure there. Losses should still count. A lesson that cannot be won at all should also be recognisable before play starts.

Today `RegrasVGame::pontua` takes the mode, the bar, the region and the region's points, and it raises or lowers the bar for whatever region the figure is in. It has no idea how the figure got there. A figure moved only by its timer therefore fills the bar on its own. I'll add a `guiado` flag that defaults to true, so existing callers keep their behaviour. When a tick would raise the bar but the figure was not steered, the bar stays unchanged with no end. That decision needs a separate `sobe(modo, regiao, pontos)`: in mode 1 a region whose points are positive, in mode 2 a region other than 1 while region 1's points are positive. Losses are left untouched on purpose, since only unearned gains are wrong.

I also want `ganhavel`, which checks before play whether the lesson can be won at all. It needs a scoring mode, a rising region that lies on the field, and a moving figure to choose. Without contour 1, the whole field counts as region 1, and regions 0 and 2 do not exist. `std::function` needs `<functional>` in the header, and that include still needs checking here. The caller in `V_Game::Inicia_Atividade` passes `regionHoldsPoints` for this. Tests should pin the unsteered rise, the unchanged loss, and the empty-contour case.